The fuzz harnesses write each input to a file chosen by hand, with hardcoded names such as "SalesTax.txt" or "Smith.dep". Nothing checks that the reader under test opens that same file. If a reader's path or name ever drifts, the harness keeps running and fuzzes nothing, with no sign of the failure. A mismatch like that should stop the run loudly. Separately, the temporary folder each run creates should be cleaned up when the process exits normally.

Today `SetUpOnce` creates `g_folder` as a `QTemporaryDir` and never deletes it. Replays and time-limited campaigns therefore leave the folder behind. I'll register a `std::atexit` callback that deletes the folder and nulls `g_folder`, so a normal exit removes it. A crash still leaves it, which is useful for looking at what was left. The bigger gap is in the harnesses. Each one writes to `ProposalsFolder()` or `ProgramFolder()` plus a literal, and some set globals such as `gDepositFileName` or `gProposalBaseName` directly. None of them asks the code under test where it actually reads from.

I'll add a `Require` helper that prints the reason to stderr and calls `abort`. I choose abort over a soft return because libFuzzer treats it as a crash, so it can't be missed. On top of it goes `RequireSameFile`, which compares the two paths through `QDir::cleanPath` so that doubled or trailing separators don't cause false alarms. The harnesses should build their paths from the project's own constants and accessors, such as `SalesTaxFile` and `DepositFileFolder()` plus `DepositFileName()`. The companion-file harnesses should go through `ViewProposalFile` rather than setting globals by hand. Where a reader keeps the bytes it read, the harness should also check that they equal the input.